The STP window works out the pay run's gross, PAYG and ETP tax totals with three separate calls. Each call reads the run's pays and walks the queues again, so opening the window is slower than it has to be. The window should show the same three figures while reading the run only once.

Right now CalcPayeeTotals calls RunGrossTotal(run, 0) and RunPaygTotal(run, 0) at the top. It calls SumEtpTaxForRun(run) at the end and adds that result onto LOC.TOTALPAYGW. As I understand it, each of these reads the run's pays and makes its own pass over the queues. I want one call that returns all three texts together. On the totals side, grossSteps can add up QTAx.TAX during the QTAx pass it already makes, and the QTerminated ETPTAX sum can use the same pays. I'd rather not add a cache behind the three existing functions. Tests and other listings still call those with their own arguments, and a cache would bring staleness questions I don't need.

In this file, totals is read once near the top. Its etpTax is still added at the very end, exactly where SumEtpTaxForRun was, so the order of the DEBUGSTRING and the payee rows stays the same. The test to write is that, for every run of the sample company, the combined result equals RunGrossTotal, RunPaygTotal and SumEtpTaxForRun text for text. That includes runs with no ETP rows.